Today the receiver keeps each uploader's daily quota in its own memory. That count is lost on restart, and it cannot be shared when several servers take uploads for the same credentials. The receiver should depend on an abstract receipt store that can be shared. Quota use should be kept and read there, so every server enforces one daily limit.

The Receiver holds an UploadStore& and keeps a used_ map from identity to a (day, bytes) pair. Charge updates that map under mutex_, and OverQuota reads it, treating an entry from another day as zero. This state lives only in the process. I want the receiver to hold a ReceiptStore& from store_interface.hpp instead. OverQuota becomes store_.Used(identity, Today()) and Charge becomes store_.Charge(identity, Today(), bytes), so the used_ member goes away. The day rollover then becomes the store's job. The interface names the upload folder spool() rather than uploads(), so the device lookup and the Aside for the archive follow that name.

A shared store may answer over the network. For that reason Admit asks about the quota before taking mutex_, not inside the locked section. The trade-off is that the answer can be slightly stale against concurrent admissions. Receive should map StoreUnavailable to Unavailable() rather than to a 500. Tests should pin down that a charge is visible through the store's Used for today, that a new day starts at zero, and that a store failure yields the unavailable answer.